Calculations now name the fields they read and write with a dedicated field-name type instead of raw strings. Every place in the UI that looks up a window's control by such a name must turn that name into the control's object name the same way, so buttons keep working and the design checks still catch missing fields.

Right now the window code and the design test each turn a field's name into a QString on their own. RunCalculation builds one with QString::fromUtf8 from a string_view's data and size. The test goes through Utf8 and QString::fromStdString. Once calculation reads, SetFieldText fields and StandardValueFields hand out FieldName values, those conversions stop compiling. Patching each site to call Spelling() and convert would copy the same two lines everywhere. So I'm putting one inline ObjectNameOf(FieldName) in this header, beside Pixels, and having it include calc/names.h. Every findChild, HasField and error message then agrees on how a field maps to a control's object name.

The callers have to move over too. FindCalculation becomes CalculationNamed. AfterCalculation should get calculation->name rather than the raw button string. A test should still flag missing fields and holders, and check that a FieldName and its control's object name match, including non-ASCII spelling.